A network database that is in WAL mode cannot be read from a read-only folder, for example a mounted image, a shared archive, or a directory the user cannot write to. Opening it read-only still fails, and the error says only that SQLite cannot open a file, so the user cannot tell why. When no write-ahead log is pending, the database file already holds all the data, and it should open. When a log is pending and the open fails for that reason, the error should explain what is happening and say what the user can do about it.

Today the constructor of Csqlite calls sqlite3_open_v2 on the plain filename with SQLITE_OPEN_READONLY. It then checks the open by running "SELECT count(*) FROM sqlite_master;", which reads the header and the schema. For a database in WAL mode, SQLite reads through the -wal file and the -shm index beside it, and it tries to create the -shm file even on a read-only connection. In a folder the user cannot write to, that first query fails, usually with SQLITE_CANTOPEN or SQLITE_READONLY. The message then goes through openFailure with only sqlite3_errmsg, which does not mention the folder, WAL, or the log.

There are two cases. If the log is absent or empty, every page is in the main file, so SQLite can open it with the immutable=1 URI parameter. That needs no -shm file and takes no lock. If a non-empty log exists, immutable would ignore committed data in it, so I can't use it. In that case the open should fail as it does now, with a hint added. Another option would be to always try immutable after a failure, but that could silently return stale data when the log holds commits. So I decide before opening, from the file itself. Bytes 18 and 19 of the SQLite header are the write and read format versions, and both are 2 for WAL. I read 20 bytes with an ifstream. If the read fails, or the bytes are not 2 and 2, I use the normal path, which also covers a missing file, a directory, or a non-database file, so their existing messages stay the same. If the header says WAL, I stat filename + "-wal", and a stat failure or a size of zero counts as no log.

Immutable needs a URI, so the path has to be percent-encoded. I keep letters, digits and "/-._~" as they are, escape everything else including '?', '#', '%' and spaces, and add SQLITE_OPEN_URI to the flags. isalnum gets an unsigned char so high bytes don't cause undefined behaviour, and those bytes are escaped as hex. Relative paths are fine, since "file:" followed by a relative path is accepted.

The hint is added only when the connection is not immutable and the error code from sqlite3_errcode is SQLITE_CANTOPEN or SQLITE_READONLY. It names the -wal and -shm files and gives two fixes: make the folder writable, or run PRAGMA wal_checkpoint(TRUNCATE) where the database is writable. Other errors, such as "file is not a database", stay exactly as they are, and the tool's tests expect those exact strings. A small race remains: a writer could start a log between my stat and the open. That is acceptable for a read-only viewer of a file that is not being written.

Tests should cover these cases. A WAL database with an empty or missing log in a read-only folder should open, and no -shm file should appear. A database with a pending log in such a folder should fail with the hint. A path containing spaces or '%' should open through the immutable route. The existing messages for a missing file, a directory, and a text file should stay the same.